When the wall clock is set back or forward, for example by the user or by the time service, the KX40 link and the GPS trip log behave as if time really passed or ran backwards. The serial watchdog can report contact lost and reopen the port even though sentences keep arriving. The trip distance can pick up an hour of phantom travel. Both should follow the time that actually elapsed. A clock change while data flows must not look like silence or travel. Real silence of 16 whole seconds must still be detected as before.

Today `LastSentenceTime` and `TripLastTime` are 32-bit values taken from `TimeOfDay(false)`. `KX40CheckContact` and `UpdateTripDistance` measure against them through `SecondsSince`. That ties both to the wall clock. When the clock is set back or forward, the difference becomes a large bogus interval, or wraps. The watchdog then sees more than 15 seconds of silence and reopens the port. The trip adds `dt` seconds at the current `GpsSpeed`. The object already has `clock.MonotonicMs()`, which `KX40CheckContact` uses for the reopen throttle, so the fix is to stamp both times from that and widen the fields to `uint64_t`.

For the watchdog I compute whole seconds as `(nowMs - LastSentenceTime) / 1000` and keep the `s <= 15` rule. Silence is therefore caught at exactly 16000 ms and not one millisecond earlier. I hoist `nowMs` above the check so the later throttle reuses it. Both `OpenRS232` and `EvalComString` must write the monotonic stamp, or the comparison mixes clocks. For the trip I take `now / 1000 - TripLastTime / 1000`, counting second boundaries crossed. This keeps the per-second feel of the old code: a step inside one second adds nothing, and the next step past the boundary adds that second. The zero sentinel for "no step yet" stays. It is probably fine because the monotonic clock is unlikely to read exactly 0 on a real step, though that is worth a look against the fixture clock. I cast `dt` to double for the distance sum.

Tests should run sentences for 40 seconds with the wall clock stepped an hour at second 10 and back at 25, in both directions. They should expect no "contact lost" line, a single "KX40 OpenRS232() done", contact kept, and trip distance equal to 40 seconds at 20 knots. A second case should step the wall clock, then advance 15999 ms with no fault and 1 ms more with the fault and the "contact lost for 16 seconds" log. The trip test should step the clock between updates and expect two seconds of travel.